The help for a trade client's order() and replace_order() lists the order and amendment record fields from hand-written name lists in each client's table. Those lists can drift from the real records. The help should always name exactly the fields the records module defines, in their order, so the docs stay correct.

Today each client's `kTable.help` carries `order_fields` and `replace_fields`, vectors of names typed out by hand. `order_help` and `replace_help` pass them to `fields_of`, which looks up each name in `kOrderFields` or `kReplaceFields` and throws a `logic_error` when a name has no documentation. The record classes in `korvex.trade.mondrel` already say which fields exist and in what order. Keeping a second copy in the table means a field added or renamed in the record quietly goes missing from help, or help names a field that no longer exists.

I'll read the field names from the record class's `__annotations__`, importing `t.help.records` and taking `t.order.request` or `t.replace.request`. Then `order_help` and `replace_help` take the names as a `std::vector<std::string>`, and `fields_of` matches strings. The two lists come out of `OrderHelpTexts` and out of every client table. Other client tables probably carry the same two lists and need the same edit. A record field with no entry in `kOrderFields` now fails at method definition, which is the guard I want. A test should check that the help lists every annotated field in order.